The dynamics section is being reworked to process frames in chunks, with each stage looping over a block instead of the whole chain running frame by frame. Nothing checks that the compressor and the gate stay independent through this. With both enabled, the total gain should be exactly the compressor's gain times the gate's, as if each ran alone. That must hold with fast or slow detection, with expansion, at several gate thresholds, and when the compressor is switched off and on between blocks. Without a check, a coupling between the two could go unnoticed.

Until now the per-frame `dynamics_gain` ran the peak detector, the compressor's two smoothing states and the release blend, then added the compressor's reduction to the gate's in dB, and only when `b.slope > 0`. The restructured code splits this into chunk loops: `detect_peaks` fills a buffer of peaks, `compress` turns peaks and their dB levels into per-frame reductions, and `dynamics_gains` feeds `apply_gains`. The chain in `run` now walks stage by stage over `kDynamicsChunk` frames. This split is where the compressor and the gate could start sharing state, reading each other's buffers, or drifting apart in timing.

The property I want to protect is simple. Both stages read the same post-filter signal, and their reductions add in dB, so the linear gains multiply. If I run three rigs on identical input (both on, compressor only, gate only), the per-frame gain of the first must equal the product of the other two. Turning the gate off means setting `kGateRange` to 0. Turning the compressor off means setting `kCompRatio` to 1, which probably gives a zero slope and skips the compressor's detector. I check the product to a relative 1e-5 rather than exactly, because the dB sum and the exponentials may round differently from a product of separately computed gains.

The input has to exercise both stages. I use seeded noise on both channels, scaled by an envelope that jumps to full scale every 12000 frames and decays with a 1920-frame constant down to a 0.05 floor. That swings the level across the gate threshold and over the compressor's -20 dB threshold. The hardest case is a ratio that changes between blocks: 4, then 1, then 4 again. While the compressor is off, its detector probably stops tracking while the gate's keeps running. If the chunked code reused one detector buffer for both, or let the compressor's idle state leak into the gate, the product would break during the middle stretch or just after it. The stretch ends are fixed frame counts, and I feed each stretch through `process` in 64-frame blocks.

I cover four combinations of compressor fast mode, gate fast mode, expansion and gate threshold (10, 0 and 5), so that the fast paths and the expander branch each appear at least once. A product identity holds trivially when a stage does nothing. So I also require each stage alone to reach below -3 dB at some point, which proves both actually reduced. Gains are taken as output over input on the left channel. The envelope floor keeps input samples away from zero apart from the rare exact zero of the noise generator, which I accept. `SCOPED_TRACE` names the case, and the frame index goes into the assertion message.

The production changes themselves belong elsewhere: the chunked loop in `run`, the scalar `apply_gains` that keeps NaN propagation the same as frame by frame, and the split dynamics functions. This test uses only the existing `makeRig`, the parameter indices and `db`.